The overlay painter has grown into a grab-bag. Its header carries meter geometry, dirty-area rectangles and the display typeface lookup besides the drawing code, and it includes the whole overlay class just to name it. The channel button drawer takes both the "on" and "off" pictures plus a long row of loose floats. Geometry belongs with the art layout, the areas and the typeface need homes of their own, and painting should read as the painter drawing an overlay. The overlay painting tests must keep passing against that tidier shape and keep pinning the same pixels.

Right now the painting tests reach into `OverlayPainter` for pure geometry. They use `segmentLeft`, `segmentHeight`, `segmentTop` and `meterBottom` to find where each of the meter segments sits. They render through `d.overlay.paint (g, *art)`, which probably just forwards to the static `OverlayPainter::paint` that already takes the overlay. They call `drawChannelButton` with both the on and off images, then the picture and hot rectangles, a bool, and four floats. They set `d.input.mode` to pick the channel. All of that follows a painter header that includes `ComicOverlay.h`, declares `comicFont`, and holds `litSegmentArea` and `textBox` as inline statics, so any change to layout numbers touches the painter.

The cause is plain mixing of concerns. Segment positions are facts about the artwork, so they belong in `ArtLayout`, next to the other layout constants the tests already use, such as `ArtLayout::width` and `ArtLayout::bounds()`. The rectangles that bound what each element draws, for the display, the knobs, the eyes and the lit segments, are used by both the renderer and the dirty tracking. They get their own small header rather than living on `ComicOverlay` or the painter. The Impact/Bebas typeface lookup with its embedded-font probing moves out too, into a display face unit, so the painter no longer pulls in `BinaryData.h`. Once the painter only needs a forward declaration of `ComicOverlay`, the overlay can include the painter without a cycle. So the tests should call `OverlayPainter::paint (d.overlay, g, *art)` directly instead of a member on the overlay.

For the button I considered keeping both images and the bool, but the function only ever shows one of them. The caller already knows which, so it passes the one picture plus a small aggregate of the picture rect, hot area, on flag, pop, press, hover and pulse. In the tests that means the pressed case and the off case pass `off`, and the on case passes `on` with the flag true. The brace-initialised aggregate keeps each call on one line and makes the argument order explicit in one declaration rather than at every call site.

The input field naming `mode` no longer matches what it holds, a `Channel`, and the overlay's `getMode()` is going away. So the driver's input is renamed to `channel` and the three assignments in the dirty-rectangle and repaint tests follow. The renderer loop still hard-codes 12 segments; it should use `ArtLayout::meterSegments`. The painter's colour ramp then derives its last segment from that constant too. I'll leave the test's own `for (int i = 0; i < 12; ++i)` alone, since it checks the current art explicitly.

Edge cases are mostly about not changing pixels. The segment helpers must return the same floats from their new home, or the lit/unlit probes at a quarter and three quarters of each segment height will drift. The same goes for the peak mark just above segment 11's top. The `0.955` press scale about the hot-area centre, and the absence of glow rings when the button is off, must survive the argument reshuffle. The test includes must gain the new areas and display-face headers, since they are no longer reached through the painter.

The tests themselves should keep pinning the same things: whole and partial segment lighting, the peak mark colour and the empty meter below it. They should also keep the pressed picture's extent within a pixel of the expected scaled rectangle and the glow ring present only when on. Dirty rectangles must cover every changed pixel, and repainting only the dirty areas must match a full repaint after loud playing and after the channel switch.